Loading STL files, binary and ASCII, spends more time than it should joining corners into shared vertices. Each corner's hash folds in its facet normal, so the binary reader works out that normal again for every corner just to hash it. The lookup table has to hold every distinct vertex, though a flat-shaded model has several per point. The general mesh finishing step then joins the already joined vertices a second time. I want STL meshes to load with less work and memory. The output must stay exactly the same: the same vertices in the same order, with the same indices and colours.

Today JoinedMesh keys its IndexTable on a hash of position and normal together. Corner asks the table for a vertex whose position, normal and (once coloured) colour all match, and appends a new one if none does. The table starts sized for count / 2 entries in the binary reader, but the entries are vertices. An STL facet carries one normal for all three corners, so a point shared by several facets that lie in different planes becomes several vertices, and the table grows with all of them. HashesAhead computes hashes ahead of the loop, and its callback has to read the three corners and call FacetNormal for every single corner. The loop body then reads the corners and computes the normal again. That means four normal computations per facet, where one is enough.

I plan to hash the position alone. The table then holds only the first vertex at each position. Any further vertices at the same point, with a different normal or colour, hang off it in a per-vertex chain: a `next` array where `none` ends the chain. A lookup finds the position's head and walks that short chain, comparing normal and colour. If nothing matches, the new vertex goes at the end of the chain, or becomes a new head if the position itself was new. Vertices are still appended to the mesh in first-seen order, and the equality test is the same three-part test as before. So the output should not change; only the hashing and the table size do. The hash callback for the binary reader now reads just the corner's 12 bytes, with no normal. The facet loop reads the corners once from the facet pointer and computes FacetNormal once. The ASCII reader's Facet must switch to the position-only Hash as well, or its hashes would not match what the table expects.

I could have kept the combined key and just sized the table bigger, but that leaves the per-corner normal work in the prefetch. It also keeps the table growing with vertices rather than points. A second position-only table on top would double the memory. The chain costs one uint32_t per vertex, which I reserve up front alongside the other arrays.

Colours need care. Before the first coloured facet, vertices are compared on position and normal only. Once a colour arrives, earlier vertices get the fallback colour, and the chain walk compares colour only when `coloured` is set. That matches the old lambda. Corner now takes the colour by reference, with the fallback substituted in Facet, so there is never a null to handle inside. The "-0 meeting 0" rule has to hold for positions. This relies on HashBits treating the two zeros alike and Same comparing them as equal, as the old code already did.

JoinedMesh already joins vertices the way FinishMeshes would. So I mark the mesh as joined, and FinishMeshes is split into a per-mesh FinishMesh that takes a joined flag and skips JoinVertices for such a mesh. Normal smoothing still runs if normals are missing. The code that turns a ModelMesh into an aiMesh probably has to pass the new flag through, and that still needs a look. Setting the flag also depends on ModelMesh having a `joined` member.

Tests should load binary and ASCII STL models and check that the vertex, index and colour arrays are identical to the old results. The cases to cover are: a point shared by facets with different normals, which gives a chain longer than one; a model whose colour switches on partway through; a model where -0 and 0 coordinates meet; and a check that the finishing step leaves the vertex count of a joined mesh alone.